A label with ShowAccelChar on draws its caption's ampersand character as an accelerator, but pressing that key does nothing. The key should move the focus to the label's FocusControl, as it does on a standard form label. That means Alt with the key, or the key alone when the focused control takes no characters. Without this, keyboard users cannot reach the control the label names.

Today TCustomLabel handles the caption's text and font changes, and SetShowAccelChar only invalidates. Nothing in the label answers CM_DIALOGCHAR, so the accelerator offered to the form's controls falls through to TGraphicControl::WndProc and is never taken. I intercept CM_DIALOGCHAR in a WndProc override and pass it to a virtual CMDialogChar, which subclasses such as TLabelGX can override. That keeps the other messages on their existing path. The label takes the key only when focusControl_ is set, the label is Enabled, showAccelChar_ is on, the key matches the caption's accelerator, and the target CanFocus(). It then calls SetFocus and sets Result to 1, so the form stops offering the key.

Finding the accelerator goes into a free AccelChar helper that other code can reuse. It returns the upper-cased character after the first single '&'. A "&&" pair is skipped as a literal ampersand, and a trailing '&' yields 0. I upper-case the incoming WParam too, so the match ignores case. A key of 0 is rejected so a caption with no accelerator never matches. Tests should cover "&&" skipping, a trailing ampersand, case-insensitive matching, a disabled label, and a FocusControl that cannot take the focus.